When a document is opened or re-analyzed, the engine's analysis is held twice. The session returned to the user interface has one copy, and the cache of kept analyses has another. An analysis can run to tens of megabytes, so every open or reanalysis allocates and copies that much text a second time. The session and the kept analysis should share one text, never copied. Serializing the session for the interface must still produce the same output as today.

Today `open_and_analyze` and `reanalyze_current` get a `JsonText` from the engine and pass `*analysis` by value to `keep_analysis`. That call copies the whole text, and the cache wraps the copy in a `shared_ptr<const JsonText>`. After that the original is moved into `DocumentSession::analysis`, or into `session_at`. The cache already holds its copy behind a shared pointer. The session is the only holder with its own separate buffer, and the copy made on the way into the cache is the waste.

I will introduce a small value type in the analysis cache header that wraps `shared_ptr<const JsonText>`. Copying it shares the text, and it offers `json_text()`, `text()` and `parse()`. The cache entry, `keep`, `find`, the store's `keep_analysis` and `kept_analysis`, and `DocumentSession::analysis` all switch to it. In this file I wrap the engine result once, pass a copy of the wrapper to `keep_analysis`, and move the wrapper into the session. `session_at` takes the wrapper, and the serializer uses `s.analysis.json_text()` so the JSON it writes is unchanged.

An alternative is to make the session hold the `shared_ptr` directly. That would let null reach the serializer and every other reader. The wrapper's default constructor makes an empty text instead, so a default `DocumentSession` still serializes. `find` now returns an optional rather than a null pointer, and its callers elsewhere probably need a look. `analysis_page_count(*analysis)` still runs on the plain text before it is wrapped.

A test should check that after an open, the session's text and the kept analysis for the same snapshot and flavour are the same object. It should also check that serialization is byte-identical to before, and that the cache's byte cost still counts the text size.